After running Backup and Synchronise, the main window gives no hint of what the synchronisation actually did. The user has to guess whether anything was merged or copied. A short summary of the result should appear in the status bar once the dialog closes.

Right now `DialogCommands::openSynchronize` runs `m_dialogs.runBackupSync(logic, parent)` and then calls `m_changed()` so the main window re-renders any merged days. Nothing about the outcome reaches the user. `DialogCommands` does not know the window's widgets. It only holds callbacks for `changed` and `chooseFont`, so it has no route to the status bar. I'll follow the same pattern and add a third callback, taking a `const std::string&`. That keeps the class free of Qt string types. `MainWindow` passes a lambda that converts the text with `QString::fromStdString` and hands it to `showNotification`.

After `m_changed()` I read `logic.summary()` and only notify when it is non-empty. That way a cancelled or no-op run leaves the status bar alone. The header needs `<string>`, a member for the callback, and updated doc comments. I should still look for any other place that constructs `DialogCommands`, because each one now needs the extra argument. A test should check that a non-empty summary triggers exactly one notify with that text and that an empty summary triggers none.